Converting a file that needs a DirectShow script breaks when TMPDIR is empty, names a missing folder or a plain file, or is a relative path. The batch either fails outright or writes the script somewhere that means a different folder once the working directory changes. In those cases conversion should fall back to /tmp and leave nothing behind. Separately, a run that is killed leaves its script folders in the temporary folder forever. The next batch should clear them away, but only folders that are exactly such leftovers of this user and that no running batch is still using.

Today MakeDirectShowScript builds its folder from fs::temp_directory_path() plus "quorvex-XXXXXX" and hands that to mkdtemp. std::filesystem throws when TMPDIR names no folder, and it returns a relative TMPDIR unchanged. So a bad TMPDIR either aborts a ".rmvb" conversion with a confusing error, or puts the script under a path that only holds for the current directory. Nothing removes these folders when a run dies, so every killed batch leaves a "quorvex-" folder with a DirectShow.avs in it.

The fix in the source goes through a temporary-folder helper. It accepts TMPDIR only when TMPDIR is absolute and names a writable folder, and otherwise it uses /tmp. The script folder is opened and held with flock for as long as the script is in use. At the start of a batch, a sweep removes leftover folders that carry the exact mkdtemp name, meaning the prefix followed by six letters or digits. I prefer the lock to a test on age or PID. A lock ends when the process ends, even after a kill, so a held lock means a live batch and a free one means a dead batch. The sweep can then skip locked folders without guessing. The unit test for the helper lives elsewhere. This file needs end-to-end coverage through the CLI.

The first test, ABadTemporaryFolderFallsBackToTmp, converts "clip.rmvb", because that extension is routed through a script. It sets TMPDIR to four values: empty, a missing folder, a regular file, and the relative "scratch". The run uses tmp.dir() as its working directory, so the relative name probably resolves to something real there. That is the point of the case: a relative path must be refused even when it happens to exist. I clear runTmpDir first, probably so the fixture does not override the TMPDIR I set. I unset TMPDIR after each run. Each case must exit with code 0, produce a 160-wide clip.avi, and leave Leftovers() empty. The last check also pins down that the fallback script is cleaned up.

The second test fixes what the sweep may and may not take. Within scratch, two folders with proper names, mode 0700, and a lone DirectShow.avs must disappear. One of them is all digits, to make sure the name check accepts digits. Several others must survive. One is a folder the test itself holds with flock, which stands in for a running batch. Others are a folder with an extra file, a folder holding a different file, an empty folder, a name with more than six characters after the prefix, and a different prefix. There is also a symlink with a valid name that points at a folder containing a script, and both the link and the target's script must stay. Finally, a valid-looking folder whose DirectShow.avs is itself a directory must keep it.

These edge cases follow from how the sweep should behave. It must not follow links and must remove only a regular script file, and then the folder with rmdir. Anything it does not recognise exactly must be left alone, because the temporary folder is shared with unrelated software. The held lock must be taken with LOCK_NB so that a broken test fails instead of hanging. The lock is released only after the run returns.

The batch in the second test converts a plain clip.avi that needs no script. That makes the test show the sweep runs at the start of every batch, not only when a script is made. This file also needs fcntl.h and sys/file.h for open and flock.